The trap host and the DynamoRIO client each carry their own copy of three pieces of logic: deciding which instruction words are emulated (SVE always, the half-precision scalar and Advanced SIMD words only when the processor lacks them), testing AT_HWCAP for FPHP and ASIMDHP, and a per-thread 256-slot direct-mapped cache from word to handler. The copies are identical today but nothing keeps them that way, so a fix to one can quietly miss the other. I want one shared definition of each, used by both hosts, with no change in which words are emulated or how lookups behave.

In the trap host, `emulated` asks `is_sve` first and falls back to `is_half_precision` when `g_emulate_half_precision` is set. `recognise` hashes the word as `word ^ (word >> 8) ^ (word >> 19)` into a `recognised_word` array of `kRecogniseCacheSlots` (256) inside `trap_thread`. A slot counts as a hit only when `filled` is set and the word matches; otherwise it is refilled from `emulated`. `trap_host_init` sets the flag when `real_getauxval(AT_HWCAP)` lacks either bit of `kHwcapHalfPrecision`. The client's `emulated_handler`, its `dr_thread_data::recognised` array and its `recognise`, and the auxv walk in `mark_sve_in_auxiliary_vector` repeat all of this nearly word for word.

The fix is to move these into a decode-level header that replaces the include of `half_precision.h` in both hosts. It would provide a function that takes the word and a boolean saying whether half precision is emulated, a predicate over a HWCAP value, a cache type, and a cached lookup that takes the cache, the word and the uncached lookup function. I keep the half-precision decision out of the cache and pass the lookup in, because the two hosts read the flag differently: a plain global in the trap host, a relaxed atomic in the client. A generic cache lets each keep its own wrapper. Binding the flag into the cache would not fit both hosts.

The trap host's `emulated` stays a separate function, now marked `[[gnu::noinline]]`, since some callers use `sigsetjmp`. Keeping the lookup out of line probably stops its temporaries from becoming locals of those frames, which `siglongjmp` can leave in an undefined state. The comment should say so briefly.

Behaviour has to match exactly: the same hash, 256 slots, a `filled` flag so that word 0 in a zeroed slot is not taken as a cached null answer, and null cached for words that are not emulated. The cache stays inside each per-thread record, so no locking is needed. The client still ORs `kHwcapHalfPrecision` into the auxv value after its local definition goes away, so that constant probably has to come from the shared header. I also need to check whether anything else in the trap host still uses the constant I drop there, and whether anything besides `recognise` touches `t.recognised` or `data.recognised` as an array.

Tests should pin down three things. The predicate is false only when both bit 9 and bit 10 are set, and true when either or both are missing. The shared lookup returns the SVE handler, or the half-precision one only when its flag is true. The cached lookup gives the same results as the uncached one, including for two words that collide on a slot and for word 0 on a fresh cache. It should also call the lookup once per word on repeats when there is no collision.